The terminal class has become a grab-bag. It holds state that describes the output as written to the screen: how far output has reached, the observer a screen reader uses, and whether a local editor is drawing. It also forwards the ANSI-BBS modes (iCE colours, mode reset, the handler for answers to host queries) through one-line wrappers, and it keeps a few helpers nothing needs. The class should be slimmer, with output-watching owned by the screen model and the ANSI-BBS modes reached directly. Observer notifications, reach tracking and scrolling must behave exactly as before.

Right now TColorTTY declares TTTYOutputObserver itself and keeps FReach, FObserver, FObservedRow and FLocalDrawing as private members. Its public methods OutputReach, ResetOutputReach, SetOutputObserver, ObserveRowsAgain, SetLocalDrawing and IsLocalDrawing manage them. WriteCells tells the observer of a row once, until NewLine clears FObservedRow. NewLine reports lfNextRow or lfScrollRing and raises FReach. The ANSI-BBS interpreter also writes FTty.FReach directly from AnsiPut. None of this depends on the terminal's window or emulation choice. It describes what happens to rows of the screen and is numbered by logical row, the same way TTTYScreen numbers its rows. So it belongs with the screen.

I'll move the observer class and those four fields, together with their accessors, into TTTYScreen. Since TColorTTY and its interpreters are already friends of the screen, WriteCells, NewLine and the interpreter can reach FScreen.FObserver, FScreen.FObservedRow and FScreen.FReach. The comment on RowWritten has to point at TTTYScreen::ObserveRowsAgain. Callers that set the observer or read the reach now go through the screen. Screen() only returns a const reference, so I'll add a non-const overload. For symmetry I'll also add a const Viewport(). Every call site of the removed TColorTTY methods needs updating, and I still have to find them all. A forwarding layer on TColorTTY would have kept those callers untouched, but the aim is to stop duplicating the screen's interface, so I'm not keeping one.

The ANSI-BBS wrappers SetIceColours, IceColours, ResetModes, SetAnswerHandler and the TAnswerHandler alias only forward to FAnsi. I'll expose the interpreter through AnsiBbs() and drop the wrappers. BrightBackgrounds and CursorShown stay on TColorTTY, because they combine the emulation with the interpreter's state. The reset comment about what a new connection finds should travel with the interpreter's own declaration, which I'll check.

Several small things go too. HasSelection and the static ParamInt are probably unused. ParamInt's parsing looks duplicated by the interpreters, but I must grep before deleting either one. The protected CellIndex helper goes as well. Subclasses overriding WriteCells or EraseCells may call it, so those overrides need a look to confirm they can reach the index another way. The private Scroll exists only so NewLine could inline the body of ScrollBy. I'll fold its body into ScrollBy and have NewLine call ScrollBy(0, 1) when the viewport isn't scrolled back. That is the same behaviour, minus the forced inlining. While touching the interpreter, I'll give AnsiFollow, AnsiWrap and AnsiPut a local reference to the terminal. AnsiFollow will read the viewport's Top() and MaxTop() directly.

The edge cases I care about are in the observer protocol. RowWritten must still fire once per row across many writes to the same row, fire again after a line feed, and fire again after ObserveRowsAgain. A line feed on the last ring row must report lfScrollRing and set the reach to the last row, because every row moved up under it. A cell written past the first column must count the reach as the row below. Local drawing is only a flag, but screen readers depend on it, so its round trip must survive the move.

Tests should pin down several things. The RowWritten and LineFeed call sequences for text that wraps, text split across several Write calls, and text that scrolls the ring. OutputReach after ResetOutputReach, both for plain text and across scrolling. BrightBackgrounds should follow AnsiBbs().SetIceColours only under teAnsiBbs. Query answers should still reach a handler set through the interpreter. A new line at the bottom should still scroll the view unless the user has scrolled back.